Pictures in the rarer formats are decoded in a helper process that is started anew for every picture. Each one pays the full cost of starting that program and loading its libraries, which is slow when a window or a batch shows many such pictures. We want the helper's program started once and kept, with each decode still getting its own confined process and its own limits. When that kept program cannot be started, or is lost, decoding should still work: a lost program is started again, and one that cannot serve falls back to one helper per picture.

Right now every decode goes through sys::runHelper. It starts the helper program for that one request, writes the request to it, and collects the answer or the reason there is none: exited with a code, signalled, timed out, too much output, or not started. The tests in this file drive runHelper through small shell scripts. They check that a hanging helper is killed at its deadline, and that sys::killRunningHelpers ends every helper still running and keeps any new one from starting. The cost of one process per picture is the program's start and its library loading, paid again for every picture.

The decoding side will hold a sys::HelperServer. It wraps the program started ahead and kept, and for each request it forks a process from that program. The request header goes over the server's channel. The bytes go as a sealed memory file rather than through a pipe, so a large picture is not copied through a stream and its size is fixed. I considered keeping one long-lived helper that decodes request after request itself. I decided against it because then one bad file could poison later decodes, and per-request limits on memory and processor time would be hard to apply. A fork per request keeps each decode separate with its own limits and still skips the library loading. The run call mirrors runHelper's result type on purpose, so the caller can treat every End value the same way. NotStarted means "fall back to runHelper".

The edge cases are about lifetimes. The kept program can die between requests. The next request then has to notice, reap the dead process so no zombie stays behind, start it again once, and carry on. A program that exits before it serves anything, such as a plain script that does not speak the protocol, or a path that does not exist, must be tried once only. After that every run must say NotStarted and start() must return false, rather than restarting it on each request. Several threads may call run at the same time, and each must get back its own answer. The forked processes must not outlive their request. That applies to the one killed at its deadline, the one stopped for too much output even though it would write for ever, and the one that runs out of processor time. Finally, killRunningHelpers must also end the kept program and what it has forked, and make later server runs say NotStarted.

To test this I need a real serving program. A fixture built from tests/helper_server_fixture.cpp understands a few commands: echo, exit, spin, hang, flood. It records each of its starts in a file named by an environment variable, so a test can count starts and learn the program's pid. The new fixture class sets and clears that variable around each test.

The tests should pin down several things. A 3 MiB echo through the sealed file must come back byte for byte. Each way a served process can end must be reported correctly: SIGXCPU for spin, TimedOut well within five seconds for hang, and TooMuchOutput with no output for flood. One start must serve all of these, and no children of that start should remain afterwards; I will count them through /proc. Four threads each sending ten echoes of different sizes must all get correct answers from a single start. Killing the program must lead to exactly one restart, with the old pid reaped. A non-serving program must be started once and then refuse. The closing test moves to the new fixture, because it must stay last in this binary. It gains a hanging served request that has to end with SIGKILL, and a check that the server refuses to run afterwards.

The adoption in the decoding code, warming the helper early, and the real-helper tests all belong elsewhere. Here the work is the process mechanics and their tests, plus the new includes for QDir, atomic and vector.